The phrase lookups sit on the hot path of rendering every field, but today each one is an out-of-line call through a separate search helper. Per-field lookup overhead should shrink so that decoding large inputs gets faster, while the printed output stays exactly the same.

Right now both appendPhrase overloads live in this source file. Each calls findPhrase (or its value-keyed form) and, when no row matches, falls back to appendFallback, which sits in an anonymous namespace. That means every field costs an out-of-line call into this file and then a second call into the search, so the compiler never sees the loop where the phrase is used. I'm moving both overloads into the header as inline functions that walk the table themselves. A Phrase row matches on width and value, and a ValuePhrase row matches on value alone, with the first match winning. The inline copies must keep exactly those rules; I still need to check that findPhrase compares the same way.

For the inline code to reach appendFallback, the function has to come out of the anonymous namespace and be declared in the header. findPhrase stays, since callers such as fieldLineL2 may still use it. Tests should pin down three things: first-match order, the width check for Phrase, and both fallback branches (the in-range suffix and the plain suffix).